A window that must keep repainting has no way to take the image list lock without possibly blocking until another run lets go. It needs a one-shot attempt that never waits, holds nothing when another run has the list, and says that the list is busy so the window can try again later.

Today TImageListLock opens the list's folder and tries a non-blocking flock. If that fails with EWOULDBLOCK it calls onWait and then blocks in a flock loop, retrying on EINTR. If the open fails, or flock fails for another reason, it goes on unguarded. Nothing here lets a caller stop after the first attempt. A UI window cannot wait, and it cannot tell "busy" apart from "not lockable". So I'm moving the open-and-try step into a private TryAcquire. It returns true when the lock is held or can never be had, and false when another run holds it, and it sets busy_ in that case. The waiting constructor clears busy_ before it blocks. I'm adding a tag type, TTryOnce, for a second constructor that releases the descriptor on a busy failure, plus a Busy() accessor. A bool parameter would read poorly next to the callback overload.

There is one behaviour change. A non-EWOULDBLOCK flock failure now releases at once instead of falling through to a blocking flock, and onWait fires only when the list is really busy. The test should check both cases of a try: while the lock is held, Held is false and Busy is true. After the holder exits, Held is true and Busy is false. Both must happen with no waiting.